Keyword search over a note's content stops at the first zero byte, so any text after an embedded NUL never matches. A note whose content holds "…\0hidden" is not found by searching "hidden". The content should be searched whole, with case-insensitive matching kept the same for title, remark and content. The title/remark flag behaviour should not change, and empty keywords should still be ignored. The note's matching should also follow the same rules as other keyword searches in the project rather than its own private copy.

Right now CNote::MatchKeywords carries its own ASCII lowercasing helper and substring check. It searches the title when inTitle is set or neither flag is, and the remark when inRemark is set or neither is. It skips empty keywords and looks at m_content only when both flags are false. For content it uses std::find to cut the buffer at the first '\0', so anything after a NUL is invisible. That truncation causes the bug. Dropping the std::find would fix it locally, but this matching logic is probably needed beyond CNote. I would rather move it into a shared matcher in KeywordMatch.h and have MatchKeywords hand off to KeywordMatcher(keywords).MatchNote(*this, inTitle, inRemark). That keeps one definition of the rules, and the keywords get lowercased once instead of again for the content pass.

The matcher has to keep the flag semantics exactly. Title alone must not reach the remark or the content. Both flags set searches title and remark but not the content. Empty keywords never match. I still need to check that the matcher can read m_title, m_remark and m_content, whether by accessor or friendship. The MatchKeywordsFlags test case for "hidden" with both flags false changes from false to true. The existing cases should pin down that the flags and case-insensitivity still behave as before, and that an empty keyword still returns false.